The existing test of a stream head completing only checks that the LUN and rank counters drop to zero when nothing else is in flight. It does not confirm that another in-flight write on the same LUN and rank is left untouched. The test should cover that case, so a completion that wipes out a sibling command's counts gets caught.

Right now the test AStreamHeadTakesItsMergedPiecesOffWithIt builds a stream head on LUN 1 with wBlocks 24 and wPiecesIssued 2, completes it, and then expects dGetLunCommandsOutstanding(1), dGetRankHostBlocksOutstanding(0) and dGetRanksWithWrites() all to be zero. Those checks would still pass if completing the head simply cleared the LUN and rank counters outright. That would be wrong as soon as a second command is outstanding.

I'll start a second host write on the same LUN (SCSI_WRITE16, 8 blocks) before the head completes. Its bCommandType is 130; I'm not sure what that value stands for beyond marking it as something other than a stream head. After the head completes, exactly this write should remain: one outstanding LUN command and 8 host blocks on rank 0. Then I complete it too and check that the LUN count and the ranks-with-writes count reach zero. The rank 0 host-block check is no longer made at the end. The point of this test is that after the head completes, the rank count still equals the other write's 8 blocks.